The recent-files list has no way to drop a single entry. When a file in it has been deleted or moved, the user cannot take that one file off the list; clearing or editing the list by hand is the only option. The wanted outcome is that one file can be left out of the stored list while the remaining entries keep their order.

Today the recent-files helpers can put a file at the front of a list, and `recentfiles::withFileInFront` is tested as a pure function on string lists. `recentfiles::add` and `recentfiles::files` probably go through QSettings, but I still need to check how they store the list. Nothing lets the user take out one file. I plan to add `recentfiles::remove`, which reads the stored list, drops the matching path and writes the list back. The window can then call it, for example when opening a recent file fails. Keeping the rest of the list untouched, and in the same order, is the behaviour that matters.

Because this path goes through the real settings, the test has to stay out of the user's own settings. In `initTestCase` I point QSettings' IniFormat user scope at the temporary directory. I also need to confirm that the recent-files code uses the INI format, or the redirect does nothing. The test adds three files, removes the middle one, and expects the other two newest-first: plan3 then plan1. That checks both that only the one file goes and that the order is kept.